The GoogleTest test names across the suite are in CamelCase sentence form, such as EveryStageReportsInOrderAndCancelWorksInEach. They are long and hard to read, and they don't match the snake_case used elsewhere. Every test name should read as a lower-case, underscore-separated sentence. Suite names stay as they are. Behaviour stays the same.

In this file the three ImportStages tests are named EveryStageReportsInOrderAndCancelWorksInEach, IntermediateCutShortBeforeOrWhileItIsReadBackFails and GridCutShortWhileMappedIsRefused. Names that long blur together in CamelCase. The same pattern runs through the other test files: GridPipes, ValueHistogram, TemporaryFiles, Gradient, ScanFloat, FastImport, Volume and LongLines. I rename each test to the snake_case form of the same words, so every_stage_reports_in_order_and_cancel_works_in_each and so on. I keep the wording word for word, so each name still states the behaviour it checks. The first argument to TEST, the suite name, stays CamelCase. That keeps the suite grouping and any filter on suites working, and only the second half changes.

Each file's bodies, comments and helpers stay as they are, so behaviour cannot shift. GoogleTest joins suite and test names with an underscore into a class name, and its docs advise against underscores in these names because two different pairs could produce the same class. The suite names contain no underscores, so that can't happen here. The full set of files still needs a check, so that no CamelCase test is left and no filter, such as in CI scripts, names an old test. The test is the suite itself: it must build and the same number of tests must pass.